Each Qt test fixture builds the program's main window and live-data window by hand and then deletes them again in a fixed order. This setup and teardown is copied across many test files. If the set of windows or their order ever changes, every fixture has to be edited, and any one that is missed goes out of step. The tests should bring the program windows up and tear them down in one shared, consistent way.

Today this fixture's init assigns `new TMainForm(nullptr)` to the global `MainForm` and then `new TBlockDataForm(nullptr)` to `BlockDataForm`. cleanup deletes `BlockDataForm` first, then `MainForm`, and nulls both pointers. The same four lines and the same ordering are repeated in the main form test, the error, inform and set-input form tests, and others. The teardown order probably matters, since `BlockDataForm` takes `MainForm->CommPort` as its port driver.

I will pull creation and destruction into a shared test helper header and have each fixture call it. I am keeping a helper rather than a base fixture class, because the fixtures differ in what they do around these calls. For example, some delete `ErrorForm` or `InformForm` first, and some check `line_->boxes` afterward. The helper has to keep the existing order and leave both globals null. The existing tests do not check this: they run `MakeMassiv` and `SetPortDriver` on the windows and check the message boxes after teardown, but none of them tests the order or that both globals are null.